The test venue fixture captures message boxes but nothing that gets printed. The new ordering window tests need to check hurry slips and kitchen tickets, including which printer gets them. So a venue should record all printed output, with a default printer and a kitchen printer named "厨房".

The fixture starts a data module on a fresh database for either engine, inside a throwaway program folder. It already swaps message boxes for a recorded `messages` list. Printing is not intercepted at all. Now the table board can open the consumption window (Txiaofei) through N11Click, and it wires `printHurry` to `dinein::printHurryTicket`. The menu setup in the ordering tests assigns the 热菜 category the back-kitchen printer '厨房'. Without capture, tests can't see tickets, and they might reach a real printer.

I'll hold an `fd::print::Capture` as a member so it lives as long as the venue, and seed it with two printer names: "默认打印机" and "厨房". I'm guessing Capture fakes the list of available printers and records each job while it exists. I still need to check that in print/printer.h. Declaring it at this point among the members, ahead of `messages`, fixes when it is built and torn down relative to the data module, and I still need to check that this order suits it. Tests should pin down which printer each ticket goes to and that an unknown printer name is handled.